The progress line shortens a long page name by cutting it from the front. With names that contain multibyte UTF-8 characters, such as accented letters, the cut can land in the middle of a character and print broken bytes. Shortened names should always begin on a whole character.

ProgressLine::Format already keeps the line short: a 100-byte path yields fewer than 90 bytes. It does this by dropping the front of the name, which follows "now " in the line. The cut point is probably a byte count, so whether it falls inside a two-byte "é" depends only on how the name's length lines up with that count. The fix is to move the cut forward past UTF-8 continuation bytes, the ones of the form 10xxxxxx, until it reaches a lead byte. The line stays within its byte budget, and it gets shorter by at most a few bytes. Counting characters would not help, because the limit is measured in bytes.

The test builds a name from 30 "é" characters and runs it twice, once as is and once with one leading 'x'. Shifting the name by one byte at the front does not move a naive byte cut from one side of a character boundary to the other, since the kept end of the name is the same, so both runs would cut alike. Both runs must have a whole "é" right after "now ". I still need to confirm that a 60-byte name is long enough to be cut at all, or the test proves nothing.